When the fidelity reference is traced against the displaced mesh, a hit can land on a different triangle than the pixel's own. The reference shading still uses the pixel's eye and light directions, so such pixels come out wrongly lit. The reference should shade each hit with the directions of its own surface.

Right now the texture-unit enum stops at ReferenceHits = 5, and the samplers table lists only colorMap through referenceHits. So a reference draw can bind only the traced hits. When a REFERENCE_HIT shader shades a hit, it has nothing but the pixel's own interpolated frame. For the displaced truth that frame can belong to another triangle. The fix is to carry per-pixel eye and light directions in the hit's own tangent frame. SceneMeasure will load them into two more HitTextures. The shader built with REFERENCE_FRAME then needs two more samplers, and they must sit at fixed units.

I add ReferenceEye = 6 and ReferenceLight = 7 after the existing units, so no current binding moves. I also append "referenceEye" and "referenceLight" to samplers in unit order, because the comment says the table is every sampler in that order. I still need to check that the sampler names match the shader's uniforms. A test should check two cases. A framed draw should bind the two textures at units 6 and 7. An unframed draw, where eye or light is empty or the wrong size, should still build without REFERENCE_FRAME.